Some confirmations guard actions that cannot be undone, yet they default to OK the same as harmless ones. Closing with unsaved work offers no Save/Discard/Cancel choice. Opening a file reports success even when xdg-open is missing. The test double needs to model all three.

Today RecordingUIServices records ConfirmOkCancel and ConfirmYesNo texts in `questions` and returns `confirmAnswer`. Its OpenWithSystem always records the path and returns true. The Qt side calls startDetached on "xdg-open" without checking whether the program exists. So tests cannot tell an irreversible prompt from an ordinary one, cannot answer a three-way unsaved prompt, and cannot simulate a machine with no opener. I'm adding ConfirmIrreversible, whose Qt form is a warning box with Cancel as the default, and AskAboutUnsaved, which returns Save, Discard or Cancel.

In the recorder, ConfirmIrreversible still pushes to `questions` so existing assertions keep counting it, and it also pushes to `irreversibleQuestions`. AskAboutUnsaved logs to `unsavedQuestions` and returns `unsavedAnswer`, which defaults to Discard. OpenWithSystem returns false without recording when `canOpenFiles` is off, matching the Qt side, where findExecutable now fails. Tests should check that an irreversible action lands in both lists, that a Cancel answer leaves work untouched, and that a failed open gets reported.